The frame trace (KREL_TRACE) writes through its own fopen/fwrite/fflush, and the recording writer and performance log each do the same. The three disagree on how a failure is worded and how errno is read. The trace should open, append and report errors the way the other file writers do, so a failed trace gets an accurate message. The program should also be able to tell, after the fact, that tracing failed.

Today FrameTrace::Flush opens path_ lazily with fopen in "ab" mode, then writes the buffer with fwrite and fflush. On any failure it prints the path and strerror(errno), and the destructor fcloses the handle. The errno it reports is not reliable: if fwrite returns short, or fopen fails in some odd way, errno may be stale or zero, and the message has no other source. The recording writer has the same code with a "write failed" fallback, and the performance log's AppendToFile is another copy. I'm moving all of them onto the shared OutputFile from protocol/base/file_output.h. The trace now opens with OutputFile::Mode::kAppend and writes with Write, and both calls fill in an error string. That string already includes the path, since the recording report no longer adds it and the test checks that the path appears. So the stderr line prints the error alone. Because of that, <cerrno> and <cstring> are no longer needed here.

The destructor keeps only Flush, and OutputFile closes itself. I still need to check that OutputFile closes on destruction, and whether a close error there is worth reporting the way RecordingWriter::Close does. The failure is still said once and sets failed_. A new failed() accessor in the header lets the caller end the program with a non-zero status, and that caller still needs wiring. A test should point the trace at a missing folder and at a file-size limit. It should check for a single message, that failed() becomes true, and that later frames are dropped.